When an OPC UA client monitors tags on the endpoint, the devices behind those tags do not poll the way they do for an OPC DA client's active items. So watched values may not update, and the tags can be deleted from under the watcher. A device that has a monitored tag should poll while any of its tags is watched, and it should stop polling once none is watched or the endpoint detaches.

Today the address space keeps a per-node count of monitored items in m_monitored and a total in m_monitoredItems. Nothing ties that to the devices, so no poll request is made on a UA client's behalf. I want the same behaviour as a DA client's active items. Each device gets one kPollOpcItems request, held while at least one of its tags' nodes is watched. I can't request per monitored item, because many items can share a device. Instead I record a dirty flag when a node's count goes from zero to one or back to zero, and also whenever Synchronize reshapes the nodes, since a watched node may vanish, return or move to another device. Pump then recomputes the wanted device set. It does this under the configuration lock, skipping folders, gone nodes, and tags whose owner is not a valid group with a device, such as control-item branches. It diffs that set against m_polling, taking the device locks only after the configuration lock is released. A start counts as held only when RequestPollStart returns nonzero. Detach must release every held request.

The header needs an unordered_set of OPCS_Device pointers and a forward declaration. The existing edge test deletes tags while items are monitored. It now has to expect those deletions to be refused and the values to keep changing, which probably follows from the device polling.